Recordset field lookup by name ignores case only by the ordinary rule. On a Turkish desktop, asking for "TARİH" or "IŞIK" fails to find the fields "Tarih" or "ışık", although sheet names already match that way. Field names should match under the same Turkish-aware, case-blind rule that sheet names use, so both lookups behave alike.

Today FindField in the ADO row store compares names with QString::compare and Qt::CaseInsensitive. That folds "I" to "i" and leaves "İ" and "ı" unmatched, so a Turkish user writing "TARİH" gets error 3265 for a field called "Tarih". The Excel sheet code already solves this with SameSheetName: first a size check, then the ordinary case-blind compare, and failing that a comparison of turkishFolded forms, where I becomes ı and İ becomes i before lowering. That helper sits in an anonymous namespace in the sheet file, so ADO can't reach it.

Rather than copy it, I'll move the folding and the comparison into the VB strings module as SameName, exported and documented there. SameSheetName will become a one-line wrapper, and FindField will call SameName. The size check stays first, so names of different lengths never match. Keeping the ordinary compare as the first test means "LIST" still matches "list". A recordset test should cover "TARİH", "tarih", "IŞIK", "MÜŞTERİ" and "list", and check that "Tarihi" still fails with 3265.